The match highlighter and the rule highlighter each keep their own copy of the logic that tracks which screen lines are already marked and marks only newly visible ones. The copies can drift apart. One shared, single implementation is wanted so both highlighters behave the same on scroll and invalidate.

Today CMatchHighlighter::Refresh and CRuleHighlighter::Refresh both keep m_nMarkedFirst and m_nMarkedLast, with -1 meaning nothing is marked. Each Refresh returns early when the visible range equals the stored one. Otherwise it calls MarkLine for every line in first..last that lies outside the old range, or for all of them when nothing was marked, and then stores the new range. Invalidate resets both fields to -1. The two copies are the same code. I want to move this into one small helper, MarkedScreenLines, with three operations. Forget clears the stored range. AreMarked does the equality check. MarkNew takes a callback so that each highlighter still supplies its own MarkLine.

The rule highlighter's early exit must stay between the equality check and the marking. That means a single combined "refresh" call does not work, and I keep the check and the marking as two separate calls. Both headers need the new member in place of the two int64 fields. Tests should pin down four things. A fresh or forgotten state marks every visible line. An unchanged range marks nothing. A scroll marks only lines outside the previous range. A range that does not overlap the old one marks all of its lines.